Sizes and rates are always printed in megabytes, so a small scan or a slow link reads as "0.0 MB" or "0.0 MB/s", which tells the user nothing. Small amounts should show in kilobytes. The progress line should read "5.6 MB of 11.2 MB" and not "5.6/11.2 MB", because each side may now have its own unit.

Today format_megabytes divides by 1e6 and prints one decimal, and format_rate does the same with "MB/s". Anything under 50 kB rounds to 0.0. format_progress builds its "%.1f/%.1f MB" text inline, so it shares one unit between done and total. That breaks as soon as the unit can change. I am replacing format_megabytes with format_size, which uses kB below 1e6 bytes and MB from 1e6 up. format_rate then works out bytes per second, casts that to an integer, and appends "/s" to the format_size result, so both follow one rule. The progress line calls format_size on each side and joins them with " of ".

The old name goes away, so every caller has to move over. The session's scan summary is one of them, and other callers still need a look. Tests should pin down 999999 bytes against 1000000, because the first prints "1000.0 kB" when rounded. They should also cover a rate with zero seconds, the kB/MB mix in the progress line, and the total-of-zero form.